If the working copy holds a FIFO, which any agent command can create, the git file-diff endpoint can hang while it waits for a writer that never arrives. A FIFO has no text to compare. The diff should answer at once with empty working-directory content and the usual "Working Directory" label, so one stray pipe cannot tie up the server.

Today the file-diff endpoint reads the working-directory side of a path by opening it and reading until end of file. On a FIFO, a plain blocking open waits for a writer, so the request never returns. The same hazard probably exists wherever the server reads files inside a project, such as copying, search and skills. Those paths need the same treatment, checked against the file type without opening it. For the diff, the read should refuse anything that is not a regular file and treat it as having no text. I prefer that over opening non-blocking and reading, because a pipe has no content worth diffing.

The test makes a FIFO named "pipe" in the standard sandbox repo with mkfifo. It requests file-diff?file_path=pipe inside returns_promptly from a shared support helper, so a hang fails the test instead of stalling the whole run. It then pins down that modifiedContent is empty and modifiedLabel is still "Working Directory". The file needs sys/stat.h for mkfifo and the fifo support header.